On a CWindow, ModifyStyle and ModifyStyleEx behave differently even though they should be mirror images. When a caller passes SetWindowPos flags to ModifyStyleEx, the window is told its frame changed, so new extended-style bits take effect on screen. ModifyStyle with the same flags skips that step. Frame-affecting style changes such as a caption or border can then stay stale until something else forces a recalculation. Both calls should apply a change the same way whenever the caller asks for it.

ModifyStyle reads GetStyle, works out the new value from the remove and add masks, and returns false if nothing changes. Otherwise it writes GWL_STYLE through SetWindowLongPtrA. If swpFlags is nonzero it calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE plus the caller's flags. ModifyStyleEx is a near copy that works on GWL_EXSTYLE and also ORs in SWP_FRAMECHANGED. Without SWP_FRAMECHANGED, Windows does not resend WM_NCCALCSIZE. So a plain style change to something like WS_CAPTION or WS_THICKFRAME leaves the non-client area as it was unless the caller remembered to add the flag.

I could simply add SWP_FRAMECHANGED to ModifyStyle. But the two bodies differ only in the GWL index, and that duplication is how they drifted apart. I'll put one helper in an anonymous namespace that takes the HWND, the index, both masks and swpFlags. It reads the current value with GetWindowLongPtrA instead of going through GetStyle and GetExStyle, and both member functions forward to it. Keeping it file-local leaves the header alone.

Edge cases stay the same. An unchanged value still returns false without touching the window. swpFlags of zero still means no SetWindowPos at all, so callers that batch several changes before repositioning are unaffected. Callers that already pass SWP_FRAMECHANGED just OR it in twice, which is harmless. A test should check three things on a real top-level window. First, ModifyStyle with nonzero swpFlags that toggles WS_CAPTION changes the client rect right away. Second, the no-op case returns false. Third, with zero swpFlags the style bits change but no WM_NCCALCSIZE arrives.